The helper that emulates `from X import Y` is declared only for the tabular evaluator, so other binding modules cannot use it. The rule validator instead builds its own version, with its own `hasattr` check and a hand-made ImportError message. That validator check should use the same shared helper and behave exactly like Python's statement, including import hooks, `sys.modules` entries and the ImportError raised for a missing name.

Right now `import_from` is declared in this header inside `velmora::evaluator`, next to the `sister` module-name constants. Its contract is the interpreter's: it goes through `builtins.__import__`, and a module without the attribute raises the ImportError the statement would. Because it lives in the evaluator namespace, the rulewarden code cannot reach it. So rulewarden has `import_input_error`, which calls `py::module_::import` and then its own `python_hasattr`, and formats the message with `__file__` or "unknown location". That path is not guaranteed to match the statement's behaviour.

I'll move the declaration and its definition into the shared Python header, probably `velmora_python.hpp`, which this header already includes. The evaluator callers then keep compiling unchanged, and rulewarden can call `import_from("velmora.exceptions", "VelmoraInputError")` directly. Here I only drop the declaration and note in the top comment that the per-call imports use `import_from`. I'll also rejoin the `membership_inference` constant onto one line to fit the wider line length now used in the other files.

I still need to check that no second definition remains in the evaluator sources. Tests should cover three things:
- `validate` raises the statement's ImportError when `VelmoraInputError` is absent.
- A stubbed `sys.modules` entry is honoured.
- The evaluator module still loads when the sister modules are missing.